The "new record is stored as typed" tests for the equipment pages drive the page by calling setters and click() directly. A real user shows the page, picks a row, clicks New, types into the fields and clicks Accept. Code paths that depend on the widget being visible, focused or edited by keyboard are never exercised. The test should act as a user does, so that what lands in the table matches real use.

Right now newRecordIsStoredAsTyped picks the user row with PickItem and presses New with newButton->click(). It then fills name and text with setText/setPlainText and calls acceptButton->click(). The frame is never shown, so none of the input goes through real mouse or key events. Signals such as textEdited, which only keystrokes raise, probably never fire. Other customize tests (spell, template, class, character creation) are getting the same treatment. So I'll use the shared helpers in the common ClickRow header: ClickRow with RowWithGuid, TypeText, and RetypeText. I'll also swap the click() calls for QTest::mouseClick. PickItem still sets the selection directly, so I won't keep it for this test.

To receive clicks, the frame has to be resized, shown and waited on with qWaitForWindowExposed. ClickRow returns a result, so I wrap it in QVERIFY and the test fails if the row isn't found. The text field is a special case. After New, it still holds the text of the row that was selected before, so typing would append to it. I'll use RetypeText there and add a comment saying why. The name field is empty after New, and the test already checks that, so TypeText is enough. Weight can stay on setFloatValue. The stored-row checks, run after the German locale is reset, are unchanged. They must still confirm that the apostrophes and the letters Ł and Ž come through as typed.